The SPED C400 record (ECF equipment) probably does not reflect the equipment data the application configures through TAVRO_Config_Dados_SPED: either the model code or the cash register number comes out fixed or wrong. The C400 should carry the model code and the ECF number exactly as the application supplies them, so the fiscal file matches the real equipment.

The fixture in the data-file job test configures SPED with "1" as the first argument and "2D" as the last, and nothing in the test reads the SPED output's C400 record. With "1" and "2D", the values the application supplies may match whatever the C400 writer falls back to when it ignores the configuration, so a test using them could not tell configured data from a default. I still need to check the C400 writer and make it take the model code and the ECF number from the stored SPED configuration rather than from any fixed or derived value.

To pin this down I change the fixture to distinctive values, "7" for the register number and "2C" for the model, so that a hard-coded fallback cannot pass by coincidence. After the run, the test reads every record of the SPED file named by ReportOutputMux::SpedName and splits each one with taxruns::SpedFields. For every C400 line it expects field 1 to be "2C" and the last field to be "7". It also requires at least one C400 to exist, because a loop that never matches would otherwise pass silently. I compare against f.back() instead of a fixed index, so the test does not depend on how many fields the layout puts before the number.